The result views give units in Cyrillic abbreviations, such as "м", "Па" and "Н·м/м", and they look them up by the element's type name alone. Units should instead be the SI symbols ("m", "Pa", "N/m", "N·m/m") that each element's domain gives for its fields, result and input alike. Then titles, CSV headers, reports and answers to requests all show one consistent notation.

Today ResultUnit and FieldTitle take a type name string and return Cyrillic units. The plot, table and graph forms call them with GetTypeName() and spell their own coordinate labels, like "x, м" and "y = %1 м". So unit text lives in two places, and one string-keyed table decides it. I'll change the signatures to take the zem::TElement itself. The unit then comes from how the element's domain names that field, which covers input fields too. Keying on the type name would need the table to grow for every element type. Callers in TPlotForm and TTableForm will pass element, *element or *e. The hard-coded coordinate titles and node labels become "m". The Russian words around the units, such as "при", "Результаты" and "Участок", stay. A pure number or an unknown name still yields an empty unit, so the title is the bare name.

The tests pin down the visible strings. "w = 0.… m при x = " comes from the problem form's result memo. The table window title becomes "Результаты (w, m)". CSV headers become "x, m,w, m" and "Участок,x, m,w, m". The graph field unit becomes "m". Report lines become "w, m:  max " and "M1, N·m/m:  max ". An interpolated request should end in " m". I still need to check that the domain-side unit names really give these exact symbols.